PDF generation is all in one catch-all PdfService, and a shared widget, the material icon helper, lives under the main shell screen folder even though many screens use it. Reports, invoice and pay-slip PDF code should each have their own home. Shared UI pieces should sit with the other core UI code, so dependencies make sense and each document stays easy to maintain.

Right now the reports screen includes "pdf/pdf_service.h" and calls PdfService::shareReportsPdf from exportCurrentTab. The transaction items screen calls shareInvoicePdf, and the staff detail screen calls sharePaySlipPdf. Each caller only needs one document type, yet all three depend on the whole service. I'm splitting it per document under documents/, next to report_documents.h. That gives ReportsPdf::share, TransactionPdf::share and PaySlipPdf::share, and each keeps the argument list its caller already passes. ShareOutcome is still returned where TransactionItemsScreen checks outcome.failed(). The other call sites don't use a return value, and each stays wrapped in its try/catch. I'm not keeping a facade, because it would only bring the coupling back.

material_icon and icon_tool_button are used all over the screens, so I'm moving them into core/ui and updating every include. That includes their own source files. I also need to check the build file lists for the moved and new sources. A test should confirm each share entry point still produces the same PDF, and that export failures still reach the snack bar or the error path.